On machines without the ALSA sequencer device (most headless boxes and CI runners), the MIDI output system still loads RtMidi, and JACK along with it, just to discover there are no ports. RtMidi should load only when ports are actually being looked for. Where the sequencer device is missing, the device list should be the built-in synthesizer alone, and RtMidi should never enter the process.

Today MidiOutSystem probably brings in RtMidi as soon as it is built or first asked for devices. That pulls JACK into the process, with its startup cost and side effects, even when /dev/snd/seq does not exist and no port can be found. The fix is to check for the sequencer device before touching RtMidi and to load the library lazily, only when there is a device to enumerate. I prefer this to loading eagerly and then failing quietly, because the point is to keep the library out of memory entirely. In that case DeviceCount should return 0 for the sequencer side, and DeviceName(0, ...) should report MidiOutDriver::NoSequencer rather than a port name. Where the library gets loaded probably needs a look so nothing else drags it in first.

The test should pin down all three results. It skips when the sequencer device exists, since the condition cannot be faked. It builds the system with a nonexistent soundfont, checks the count and the NoSequencer reason, and then reads /proc/self/maps to confirm that no "/librtmidi" mapping is present.